Choosing "Add New Group(s)" on a server in the tree only pops up a notice saying the dialog isn't built yet, so users can't subscribe to new groups from the UI. Selecting it should let the user enter groups, cull size and starting article, then add those groups under that server.

Right now onNewGroups only checks that a tree item is selected and then shows an informational message through dialogs_. Meanwhile AddNewGroups already exists and takes a server node, a names string, a cull size and a next-article value, so the missing piece is just the input step. I'll open a modal dialog constructed with the server's address, settings_ and dialogs_, and on Accepted pass its Groups(), CullSize() and NextArticle() to AddNewGroups. The dialog needs to be written as its own class and header, with a new include here.

The guard also has to become stricter. The dialog needs server->Address, so I resolve ServerEntryOf(node) and bail out when there is no node or no server entry, instead of only when the node is null. For AddNewGroups I pass ServerTree::ServerOf(node), so a group node selected under a server probably still targets its parent server. Whether ServerEntryOf resolves the same way for group nodes is something I still need to check. A test should cover several things. Cancel must add nothing. Accept must forward exactly the entered values. With no server selection, no dialog should open.